The hand and board-square bindings still raise their ValueErrors their own way, by formatting C strings straight into the exception. The rest of the bindings are moving to a single path for turning core-written text into a Python exception, which decodes it as UTF-8 and replaces invalid bytes. These three messages should go through that same path: a piece type that has no hand kind, a hand count out of range, and a square that is not on the board. Their wording should stay exactly as it is, so that every error built from core text behaves the same way.

Today `hand_kind`, `hand_change` and `board_square_arg` call `PyErr_Format` with printf-style arguments. The core's display text from `piece_type_display` or `square_display_usi` goes in through `%s`, and the numbers through `%lld` and `%u`. This is the last corner that bypasses `raise_error`, which builds the message with `message_str` (UTF-8 with "replace") and is meant to be the one route from core text to an exception. Passing varargs also means each specifier has to match the argument's real type. That is a quiet hazard for `HAND_MASK[hp]`, whose type I would rather not depend on.

So I build each message as a `std::string` by concatenation, with `std::to_string` for the count and the mask, and return the result of `raise_value_error`. The literal wording stays the same: "piece type … cannot be converted to a hand piece", "hand count of … out of range: N (the field holds 0..M)", "square … is not on the board". I keep the existing ValueError and don't invent a new kind of error. In `hand_kind` and `board_square_arg` the returned `Raised` converts to `false`. `hand_change` returns a `PyObject*`, so I need to confirm that `Raised` also yields a null pointer there and that the build accepts it.

Nothing about the range checks changes: the test is still `count < 0 || count > HAND_MASK[hp]`, and piece types outside PAWN..GOLD are still rejected. Tests should pin the exact message text and the ValueError type for all three cases. That means a non-hand piece type, a count pushed both below zero and above the field's maximum (so both numbers show in the text), and a square off the board.